The rule that the player's death sets every alien charging, while an alien's death alerts nobody, has no test that runs it through the game rules' own kill path. Today only the AI's AlertAll is tested directly, so a regression in how killing a unit hands off to the AI would go unnoticed. Add a test in the AI suite that kills units through the rules, in normal game mode, and checks how the aliens react.

The AI tests already cover AlertAll on its own: called on the controller, it sets every living slot to DumbWondering with a Charge high state. That says nothing about who calls it. The behaviour players see is that killing the player wakes the whole level, and killing an alien does not. That lives in KillUnit in the game rules, so I want a test that goes through KillUnit and not through the controller. I'll include world/game_rules.h in the AI test and build a GameContext from the fixture's units, map, level, world, stats, weapons, clock and ai_. Then I'll set level gameMode to Normal so the kill takes its usual path.

For the setup I spawn the player and three aliens, each in a different state and high state. Dormant and Retreat make it plain that every prior state is overwritten. First the player kills alien c, and a and b must keep Dormant and Retreat. That pins down "an alien's death alerts nobody". Then alien a kills the player, and both survivors must end in DumbWondering and Charge. I leave c out of that loop because it is already dead. Whether KillUnit's last argument changes anything probably needs a look; I pass false both times so both kills go the same way.